When a circuit pass runs, each actuator should be evaluated according to what it is at the start of that pass. That means its current kind, its current command and whether its PLC block is active. Changing an actuator's kind or command between two passes should take effect in the very next pass. A relay's pulse should age by exactly one stage per pass, and a PLC coil with a "mono" command should be evaluated only while its block is active. Today this is not reliable, so passes can disagree with the edited circuit.

The circuit pass, `valuta_circuito`, runs a series of steps, and each step picks out the actuators it cares about. The existing `ActuatorRules` tests drive `valuta_cilindro` on one actuator directly. Nothing yet checks what the whole pass does with an actuator whose kind or command was edited between passes. The same goes for whether any actuator is evaluated more than once per pass. I suspect the selection is fixed too early or is repeated in several steps. In the first case an edit from "doppio" to "triplo" would only show up a pass late. In the second a relay's pulse could age by more than one stage per pass. I still need to confirm which of these the current code actually does.

I want the pass to decide once, at its start, which actuators its steps evaluate and as what. It should do this from each actuator's current kind, command and PLC block state. Re-checking the kind inside every step would invite double evaluation when several steps match the same actuator. A cache kept across passes would bring back the stale-edit problem. I'll move the pass entry point into its own header so the test can reach it.

The test should pin down several things. A "doppio" cylinder keeps its pulse across a pass. The same actuator switched to "triplo" ages its pulse from 1 to 2 in one pass. A coil with a "mono" first command on PLC program 2 stays "scarico" while the block isn't principale and goes "carico" once it is. After switching to "quadro", the actuator is handled as a solenoid in the very next pass and ends up "carico".